When the model file opens but cannot actually be read, for example because of a disk I/O error, the failure probably surfaces today as a complaint that the file ends too early. That sends the user looking for a truncated or malformed model when the real problem is the read itself. Both `quorvane-model check` and the viewer should name a read error as one, giving the system's reason, and exit with status 1. Separately, the tool's exit statuses are tested in two places. All commands' statuses, including `render` and `import`, should sit in one table with the tool's other command-line tests.

The command-line test in this file already runs the tool over a table of folder and argument pairs and checks each exit status. Today it covers `check` and `export`, with a special check of the exact text for a missing file. The statuses for `render` and `import` live in a separate `command_line_statuses` test under `mesh_import`. That one builds its own folder with a `box.obj` written from `as_obj(box())`. Keeping exit codes in two places makes it easy to miss a command, so I'm moving those cases into this table and deleting the other test. The header comment will then describe the table as covering every command.

The move needs a mesh file next to the model in this test's folder. The box helpers belong to the import tests. Rather than reach for them, I'll write the tetrahedron this file already uses as a short OBJ literal with the same four vertices and four triangles, and save it as `mesh.obj`. The cases carry over with `box.obj` renamed to `mesh.obj`. That includes the one that rejects `--scale` placed after the last mesh and the one that writes into a nonexistent directory, which should fail with 1 rather than 2.

The new behaviour concerns a model that opens fine but whose reads fail. The reader probably treats any failed read the same as reaching the end of the file, so it reports the file as short. I need to look at how the shared model reader tells a stream error apart from an end of file, and whether it keeps errno or a system error for the message. It has to report the real cause at the line where reading stopped, both in the `check` diagnostics and in the viewer's own wording.

To produce such a file in a test without special hardware, I'll use a symlink named `robot.dat` that points at `/proc/self/mem`. Opening it succeeds, but reading from offset zero fails with EIO, because the lowest addresses of any process are unmapped. This ties the test to Linux, which I accept for these tests. A plain file with no read permission would fail at open instead, which the `missing.dat` case already covers in spirit, so it would not exercise the path I care about. The symlink goes in its own fresh folder so the other cases still see the readable tetrahedron. Since bare `check` and the bare viewer already default to `robot.dat`, no arguments are needed.

The test should pin down the exact wording, not just the status. For `check`, the diagnostic lines should be exactly "robot.dat:1: error: cannot read the file: Input/output error". The line number is 1 because the very first read fails. The viewer should exit with 1 and print "robot.dat:1: cannot read the file: Input/output error", with no "error:" tag, matching how it words its other load failures. Comparing the two side by side keeps them consistent and shows that the read error is not being reported as a short file.

An edge worth keeping in mind is a read error partway through a file rather than on the first line. The reader should report the line it was on, not 1, but I can't easily stage that with this symlink. The unreadable case also joins the status table as `check` returning 1, so a regression that returns 0 or 2 fails there too, not only in the message comparison.